When the game folder is wrong or a program can't start, the error messages don't say what to do. "hl.exe can't be found in X" gives no hint that a Linux Half-Life is accepted through hl.sh or hl_linux. A launch that fails only says the file does not exist. The messages should name the programs that are looked for and the folder they are looked for in, so users can fix the setup themselves.

Right now GameProgram is the only place that knows the native fallbacks. It tries the Windows program first (hlds.exe, or HLExe). If that is not the stock hl.exe or hlds.exe, it gives up. Otherwise it tries hl.sh and hl_linux, or hlds_run and hlds_linux. The list sits inside the function as a local value. The folder dialog and the launch code want to name those same programs in their messages. If they copy the names, they will drift apart from the real search. So I'll pull the list out into NativeGamePrograms(dedicated). It returns nothing for a retail program such as cstrike.exe. GameProgram will loop over it, and a small helper will hold the "Windows program" choice. GameProgramWanted builds the user-facing phrase from the same list, for example "hl.exe (or, for a Linux Half-Life, hl.sh or hl_linux)" or just "cstrike.exe".

The launch side can then say that a Linux installation lacks its server launchers, instead of complaining about hlds.exe. Tests should pin the exact text of the folder error for both hl.exe and cstrike.exe. They should also check the launch errors, and that nothing is run when a program is missing.